The CAD output is getting a new rule: a line, circle or polyline that runs through a text of its own section is broken around that text. To do this, a section's primitives are held back until the section ends. The hatch tests read the screen record directly, so anything still held back is missing from what they check, and they would fail or pass by accident. They need to check what actually reaches the screen, including anything the CAD layer has not yet drawn.

The hatch fixture reads the recording sink through `layers_` directly in several places. `Clear()` empties `layers_->segs`, and the `Hatch`, `Outline` and `Circles` helpers filter `layers_` by layer or call name. Two tests also look at `layers_->Calls()` and `layers_->segs` themselves. Once the CAD layer keeps a section's output back until the section ends, these reads would see only what has already been drawn. The base fixture's `sink()` is being changed to call `CadFlush()` before it returns. This fixture keeps its own `layers_` pointer, though, so it needs the same treatment.

I'll add a const `Drawn()` accessor that calls `CadFlush()` and then returns `*layers_`. Every read goes through it, including `Clear()`, so that flushing happens before clearing. Otherwise held primitives from earlier steps would show up after the clear and be counted as new hatch lines. `ClearCalls()` in `Clear()` can still go through `layers_`, because `Drawn()` has already flushed just before it. I flush at each read rather than once at a fixed point because the tests interleave drawing and checking.

One caveat: after a flush, later lines are no longer broken for earlier texts. Hatch tests draw no text, so that shouldn't matter here. The tests to keep passing are the one where contours with fewer than three points produce no calls at all, and the one where a degenerate oriented rectangle leaves no segments before the profile draws hatch.